The menu needs two things it lacks today. First, a timed lock cannot be made strict. Today "Okay, Now" always ends a block, and quitting always unblocks every site, so a determined user can undo any lock at once. We want a "Can't End Early" option in the lock-for submenu. While a strict lock holds, "Okay, Now" should stay visible but be disabled, with a tip saying until when it is locked, and the Quit tip should say the sites stay blocked after quitting. Second, when "Okay, Now" is waiting to open, the status line should let the user cancel that wait.

Today menuEntries builds the status line as a disabled item that carries MenuCommand::none. While the block is on, the entry at index 2 is "Okay, Now" with toggleMain and the tip "Opens every site again." The "For" submenu lists only the timed locks. Quit always carries the tip "Quitting unblocks every site." Nothing in MenuFacts knows about strictness or about a pending opening, so the menu cannot show either. I will add three facts. strictLocks records whether the checkbox is ticked. strictTip is the text explaining why "Okay, Now" is disabled, and it is non-empty only while a strict lock holds. opening records that "Okay, Now" is waiting.

I considered giving the disabled "Okay, Now" a separate bool, but the tip text is needed anyway. Letting a non-empty strictTip mean "strict" avoids two facts that could disagree. The status item gets cancelOpening only while opening is true, and otherwise keeps none, so it stays disabled as before. Choosing toggleMain again while waiting should also cancel. That behaviour lives in the action code, not the model, so the menu keeps toggleMain on index 2 during the wait. The checkbox goes after a separator at the end of the lock submenu. Its state comes from strictLocks, and with the separator the submenu grows by two entries. The top-level indices my existing test relies on (menu[3], menu[11]) stay the same because the new entries are nested.

Beyond the menu file, other pieces have to change. MenuCommand gains cancelOpening and toggleStrict. menuFacts fills the new fields from the config, the evaluation and opensAt. The texts file needs strictTip and openingLine. The actions need to handle the new commands and pass strict through to lockedFor.

For tests, the command table in the carried helper must follow the new enum order, otherwise every command name shifts. The expected text dumps need the nested separator and the "Can't End Early" checkbox, shown unchecked by default. A new test should cover two cases. With opening set, the first item carries cancelOpening and index 2 still carries toggleMain. With a strictTip set, the first item is back to none, and "Okay, Now" is disabled and carries that exact tip. In that same case, the last entry's tip should read "The strict lock stays: its sites stay blocked after you quit."